Every pass that asks what a file's levels make run answers the question in its own way. The syntax pass clamps to the shorter of the level list and the rule table. The design pass clamps too. The run driver has its own loop to decide whether any design rule is enabled. The silencing check bounds only by the level list, and the prepare step looks rules up by name. These copies can drift apart. I want one shared answer for three questions: a rule's level, whether a rule runs, and whether any rule of a pass runs. A row that the list or the table lacks must always count as allowed, and tests should pin this down.

Today `Config` is a bare vector of levels, and each caller indexes `levels[i]` directly. The syntax pass computes `n = min(levels.size(), RULES.size())` and loops to `n`. It also recounts `any_ran` with a second loop. `Linter::finish` repeats the same clamp. The driver's `designs` helper walks both bounds. `Linter::unchecked` checks only `i < levels.size()`, so it trusts the rule index itself. `PrepareCx::enabled` scans the table by name while stopping at the shorter of the table and the level list. Each copy is correct on its own, but nothing makes them agree.

I will put the rule on `Config`. `level(rule)` returns `Allow` when the row is past either the list or the table. `enabled` is "not Allow". `any(kind)` walks the whole table and asks `enabled` for each row of that kind. Callers can then loop over `RULES.size()` and no longer clamp. The header needs `CheckKind`, and pulling in rule.hpp could create a cycle, so I forward-declare the enum with its `uint8_t` underlying type. That type has to match rule.hpp, which I will check. `PrepareCx::enabled` becomes `rule_named` followed by `enabled`. I still need to confirm that `rule_named` returns an optional index.

The test should cover five cases. The defaults: I expect multiple-drivers at deny and forbid-reg at warn, with both passes active. An empty config, where everything is allowed. A list that ends just before the first design rule, so syntax runs and design does not. A config where only one design rule is on. A list longer than the table. In every case, `RULES.size()` must read as `Allow` and not enabled.